While a clock job runs, such as reading bands or updating or reading the clock, the window gives no sign of how far along it is or how long it has taken. When the job ends, nothing says what it did. Users should see a count with a bar, busy when the total is unknown, and an elapsed time. After the job, a closing sentence should stay in the status line.

Today the window's job host only gives the job its status label, its message boxes, event pumping, pause and beep. The JobHost interface is gaining three hooks with harmless default bodies: progress(done, total), elapsedSeconds() and finished(sentence). The widget host has to implement them against a window-owned progress widget. I'm passing that widget as an optional third constructor argument, defaulting to null, so existing callers still compile. The host keeps it in a QPointer, like the window and label, so a widget destroyed mid-job is never touched. The first progress call after a job's end starts a QElapsedTimer and shows the widget. Later calls only update done and total. elapsedSeconds rounds the timer's milliseconds to the nearest second and returns 0 when no job is running. finished invalidates the clock, hides the widget and puts the sentence in the status label, so the sentence is what stays visible.

Every use of m_progress is guarded against null. The windows need to create the widget and pass it in, and the jobs need to call progress and finished. A test should pin down that the widget is hidden before the first call and shows a busy bar for total 0. It should check "120 of 260" with a matching bar, a bare count once the total is unknown again, and that finished hides the widget and leaves the sentence in the label.